The SQL layer has its own helper that walks the global project list to find which logged-on project owns a given SQL connection. Finding a project by its connection is project-list business, not SQL business. The lookup should live with the project list so there is one way to do it, and the SQL code should stop keeping a private copy.

Right now sql_project_of returns null for a null connection. Otherwise it walks g_pjct_list and returns the first project whose connection field matches, or null if none does. Its callers are sql_row_key_column here, sql_row_attach_rules in the describe code, and sql_drop_index and sql_db3_dir in the DDL code. The SQL header declares it alongside the statement-building helpers, where it doesn't fit. The project list is where lookups over g_pjct_list belong. So I'll drop the SQL helper and its declaration and have every caller use pjct_find_by_session from core/pjct_list.h, including that header in each file that needs it.

I'm not keeping a thin SQL wrapper, because that would just leave two names for one lookup. I still need to check that pjct_find_by_session returns null for a null argument, as the old helper did. sql_row_attach_rules passes its connection straight through, so this matters there. The other callers already check the returned pointer for null. A test should pin down three cases: a connection owned by a logged-on project, an unknown connection, and a null connection.